When the frame-render tool writes the linear stages (scene, lens, composite), it runs the values it reads back through its own copy of the grade's tone curve and encoding. That copy can drift from what the grade shader actually does, so these pictures may not match what the show would display for the same light. The linear stages should be shown through the scene's real grade program, with no fade or slide applied. The grade and final stages should still be written exactly as they are, with no change to the pictures they produce.

Right now `Renderer::render` asks `app::renderStage` for the target the stage ended in and passes that index to `readBack`. `readBack` binds the target's framebuffer, reads attachment 0 as floats (or the window when the target is -1), and converts each channel to a byte. For linear stages it first calls `toneEncode`, a CPU version of the filmic fit plus the 1.055 t^.417 − .055 encoding. The tests keep another copy of the same formula, called `encoded`. So the curve is written out by hand in several places, and none of those copies is tied to the shader. If the grade program changes, or differs between scenes, the stage pictures quietly stop showing what the grade would show.

I want the GPU to do the work. A helper, `stage_view::drawThroughGrade(target, scene, t)`, draws the target's attachment 0 through the scene's grade program with the fades and slide neutralised, and returns the framebuffer it drew into. That helper needs the texture behind a target's first attachment. `passes` only hands out textures by absolute index, so it has to record each target's first texture index in `createRenderTargets` and expose it as `targetTexture`. I could keep a single CPU curve and share it with the tests, but that still trusts that the copy matches the shader, which is exactly the doubt here.

The helper needs the scene, and today `sceneOut` can be null. So `render` keeps the scene in a local, passes that pointer to `renderStage`, and copies the value out only if the caller asked for it. `readBack` can no longer take a target index, because the linear case reads a framebuffer that belongs to no target. It now takes a framebuffer name, whether to select `GL_COLOR_ATTACHMENT0`, and a size. For linear stages I keep `currentTargetSize(target)` as the size, on the assumption that the grade view is drawn at the target's size, and I always pass true for the attachment. For non-linear stages I pass `framebufferName(target)` and `target >= 0`, so a window result still reads the back buffer without changing the read buffer. The per-channel conversion becomes a plain clamp-and-round, and `toneEncode` goes away. The header comments should now say "shown through the grade's tone curve", and the file's opening comment should point to `drawThroughGrade`.

Several edge cases need care. The fades (AC, AD, AO) live on the grade program and may hold whatever the last scene left there. The view must ignore them, and it must also leave them untouched, so that later rendering, and the uniform-history behaviour the tool relies on, is unaffected. The same goes for the active texture unit. Sampling has to land on texel centres of the source texture, otherwise the result blends neighbouring texels. Negative and very large inputs should come out at 0 and 1.

The test should fill a small odd-sized image whose neighbouring texels differ, using inputs from −1 up to 50, and blit it into a target's framebuffer. It should try at least two targets and two scenes, for example target 3 with scene 0 and target 4 with the last scene. Before drawing it should set fades that would change every pixel and select a texture unit other than 0. Then it checks that each output texel equals `encoded` of that texel's own value within a small tolerance, and that the fade uniforms and the active unit are unchanged afterwards.